In the history dialog, the version list is too narrow, and version entries look cramped or get cut off. The version list should be wider, and the dialog should open larger, so each version's label is readable while the field/value table keeps its room.

Today HistoryDialog builds a horizontal row with the versions_ QListWidget, whose minimum width is 360, next to the values_ table, which has three columns: Campo, Valore and Prima. The dialog is resized to 900 by 480 at construction. The version labels are probably longer than 360 pixels can show, so they clip. If I only widen the list at a fixed dialog width, the table loses the same space. So I raise the list's minimum to 400 and grow the initial width by 60, to 960, keeping the height at 480. That leaves the table roughly as wide as before.

I considered making the list size to its contents. Fixed numbers match the existing style and keep the layout predictable, so I stay with them. The user can still resize the dialog. A test can check that the list's minimum width is 400 and that the dialog opens 960 wide, 480 high.